The header comment for archive creation no longer matches what the code does. It says nothing starts threads, yet large blocks are coded on a helper thread. It also promises that a failed run leaves the earlier file untouched. But if flushing the folder after the final rename fails, the freshly renamed archive is deleted, so neither the old nor the new archive remains. The new archive should be kept in that case, and the contract should state the real guarantees.

Today createArchive writes to a temporary name, renames it over archivePath and then runs syncDirectory on the gained entries. If that sync fails, it calls removeFile(archivePath) so the archive counts as "never written". By then, though, the rename has already replaced any earlier archive, so deleting leaves the user with nothing. Rolling back to the earlier file is impossible once it is overwritten. The better choice is to keep the complete new archive, still return false with "Failed to write archive file", and say so in the header.

While I am rewriting the contract I also correct the threading sentence: callbacks still run on the calling thread, and the helper thread never calls them. I state the existing refusal to replace an archive whose extraction is unfinished. The fault-injection test should accept either the earlier bytes or exactly the good archive, never a missing file, and it should check that no ".creating" file is left behind.